The Gain/Year figure in the analysis report and in the result sets box always scales the gain up to a year. Over a window of a few weeks this turns a small gain into a large, meaningless yearly rate. Over a window shorter than a year, the figure should show the window's own gain instead, and its tooltip should say that it is not annualised. The percent text should also follow the same cutting rule as the other strategy figures.

Today GainPerYear multiplies the gain by 365.25 over the window's DayCount, whatever the window's length, and the result sets dialog shows that number directly. For a short window that extrapolation says nothing about a year. I want one rule, used by both the report and the result sets box: annualise only when DayCount is at least kDaysOfAYear, and otherwise pass the gain through unchanged. I keep GainPerYear as it is, because its meaning is stated and other code probably relies on it. Beside it I add ShownGainPerYear, which applies the rule. GainPerYearTip appends a note to whatever tooltip the field already has, or uses the note alone if that tooltip is empty. Then callers such as CResultSetsDialog::ShowState do not lose the existing tooltip set by ShowFigure. The threshold constant lives with the strategy figures, so I include that header.

PercentText currently does its own decimal cutting: it formats to ten places, chops nine characters, and maps "-0.0" to "0.0". I move it onto CutPercentText from the strategy figures, so that the text on the page and the text in the analysis agree. I assume CutPercentText keeps that behaviour, including the empty result for non-finite values, but I should check. The analysis page probably needs the same rule for its Gain/Year field. Tests should cover a window just under and one at a year, the tooltip with and without a base, and the negative-zero case.